The level table only measures what the solver and the stored solution show: size, pushes, nodes, seconds, box changes and a score. None of that says what a person meets at the board. The wanted table also shows how crowded a level is, how far the stored solution runs over the solver's lower bound, and how many first pushes still leave the level solvable. It also shows whether a naive player who never looks ahead solves it. Sorting a set should put the levels that naive player solves first, because those are the easiest for people.

Today figuresOf fills a Row with the shape, the replay of the stored solution and, unless --quick, the solver's figures. score() blends pushes, box changes and nodes. runSort orders the non-kept levels by that score alone. A level the solver handles in a few nodes can still trap a person, and a level with a big score may fall to someone who just pushes each box to a target. The score has no measure of either.

The measures themselves now live in a separate header, human_measures.h, under lc. It provides playWithoutLookAhead with the NearestTarget and MostEnclosedTarget rules, and narrowness, which takes a predicate over boards. I include it and add a HumanFigures part to Row. It holds whether each greedy variant solves the level, the solver's lower bound, and the Narrowness of the first pushes. The greedy plays need no solver, so they run even with --quick. The lower bound and first-push probing only run when solving. The predicate I hand to narrowness first rejects boards whose lower bound is negative, probably meaning dead. Otherwise it runs a one-thread solve with its own short limit and counts the push as open unless the status is Unsolvable. A probe that times out therefore counts as open. That is deliberate, and the legend says so. The limit is a new --probe-limit option, 2 seconds by default, validated as positive like --time-limit.

Floor per box and over-bound are derived on Row. floorPerBox guards zero boxes. overBound returns nothing when the solver did not run, when the lower bound is not positive, or when the stored solution failed. That avoids dividing by zero or quoting a ratio for a broken solution. In the table these become new columns fpb, over, first (open/all) and nla (NE, N, E or -), with a dash wherever a figure is missing. The header and line buffers grow to fit. The legend in runTable explains each column, and the usage text and file comment mention the probe limit and the new sort order.

summary gains a second and third line per set. The second line gives floor per box and box changes, plus pushes over bound and the share of open first pushes when those exist. The third line counts how many levels the no-look-ahead player solves, out of the set size. Levels with zero first pushes are skipped in the open share so the ratio stays defined.

For the sort I considered folding greediness into score(). That would change the number printed in every table row and muddle the formula in kFormula. Instead the comparator in runSort puts greedy levels before the rest and breaks ties by score. The stable_sort and the --keep prefix stay as they were. The greedy flag is collected alongside the score while rows are built. Because figuresOf now probes every first push, sorting and full tables get slower. The probe limit bounds that per push.

Tests belong with the measures, not here. They should pin playWithoutLookAhead on small hand-checked boards where nearest and most-enclosed differ, such as a dead-end passage with two targets. They should also check that the moves replay by the rules, and cover floorPerBox counting only reachable floor. In this tool, the worth checking is that --quick still prints the nla column while leaving over and first as dashes.